The exporter can write the results as XML and JSON, but there is no way to get a ready-made web page that shows the live results. Operators want to tick a box in the main window and have the export directory also receive a web page that reads the JSON files. The choice should be remembered between sessions. The page needs the JSON files, so the window must keep JSON switched on while the page is ticked and tell the operator in the console whenever one option changes the other.

Today the main window has two format checkboxes, chkXML and chkJSON, that are stored under the Local settings group. formatBoxesKeepOneChecked shows the rule: if both end up unchecked, XML is forced back on. When settingsReadBack stores both as false, XML comes back checked and JSON stays off. The export in startAndStop writes documents such as menu.xml, menu.json and the numbered list files into the chosen directory, plus a photofinishimages folder. Nothing in the output can be opened directly in a browser.

I want a third checkbox, chkWeb, labelled "Webpagina met live uitslagen (leest de JSON)". The label states the dependency up front. The setting is stored as Local/web next to xml and json. On export, the page's static files go into the same output directory, at least index.html and app.js. I'm keeping the page as plain static files that fetch the JSON documents. That way it works from any folder the FTP or local target serves, and I don't need a separate renderer. Because the page has no data without the JSON files, the two boxes are coupled.

The coupling runs both ways. Ticking chkWeb while chkJSON is off turns JSON on and logs "JSON aangezet: de webpagina leest de JSON-bestanden". Unticking chkJSON while chkWeb is on turns the web page off and logs "Webpagina uitgezet: zij leest de JSON-bestanden". I could instead disable chkWeb until JSON is checked. That hides the dependency, though, and costs the user an extra click. Changing the other box and saying so in the console matches how the window already reports what it does.

Edge cases. Unticking JSON while XML is also off still has to leave XML forced on, so the existing keep-one-checked rule must still run after the web box is cleared. Reading settings needs the same dependency: web stored true with json false should probably come back with JSON on, or with web off. I'll check the load path so the saved state can't contradict itself. The programmatic setChecked calls inside the handlers must not feed back into each other endlessly. They should only act when the state actually changes. The web files must go out alongside the other documents before the click returns. They are probably embedded as resources, which means the resource file and build setup need updating too.

Other places to touch: the .ui form (or the code that builds the widgets) for the new box, saving and loading settings, the export routine for the page assets, and the assets themselves.

In the tests, widgetTexts gets a row for chkWeb with its exact text and no icon. settingsReadBack stores web as false and checks the box comes back unchecked. A new webPageTicksJson test checks that JSON starts off, that ticking web turns it on and the console ends with the first message, and that unticking JSON clears web, keeps XML checked and ends with the second message. startAndStop now ticks chkWeb instead of chkJSON. That proves web alone is enough to produce the JSON files, as well as index.html and app.js, and that Local/web is saved as true.